Stopping target control today always settles the arm onto the last posted target. There is no way to just brake where the arm is. A Ctrl-C stop also detaches and lets the arm keep driving to a possibly distant target on its own. When a stop gives up settling at the cycle cap, it still reports plain success, so the caller never learns the arm stayed away from the target. I want three things: a halt that brings every axis to rest by its shortest jerk-limited stop without reversing, Ctrl-C turned into such a halt, and a readable warning saying how far off target a capped stop ended.

Right now `follower_cycle` treats a stop as "keep following the target until done". Once `stop_requested` is set, it still reads the target mailbox, using `kStoppingReadAttempts` attempts, unless the follower is frozen. It then hands the mapped target to the generator and finishes in one of three ways. The first is when `finish_on_unchanged` is set and the target did not change. The second is when every axis has settled within tolerance. The third is when `stop_count_` reaches `kMaxStopCycles`. That last case is silent: the thread ends, `held_` is taken from the reference, and nobody records how far the arm was from where it was meant to go.

For a halt I want a separate flag in the shared state, read alongside the stop flag. A halt should also count as stopping, so all the existing finish machinery (settle check, stop counter, cap) still applies. While halting, the follower must stop reading the mailbox, because a new target must not pull the arm anywhere. The obvious shortcut is to set the target to the current reference, but I reject it. From a moving state, the jerk-limited profile would overshoot that point and come back, which is exactly the reversal a brake must not do. Instead I ask each axis where its shortest jerk-limited stop ends, through a `stopping_position` helper on the generator axis, and use those points as targets. Synchronisation has to be switched off for this. A synchronised profile would stretch the quick axes to match the slowest one, but for a brake only each axis's own shortest stop makes sense, so the generator needs a setter for that.

The rest point is recomputed every cycle from the generator's state after `set_state`. I also write it back into `f.target_` so that the output target and the finish comparison see what the arm is really heading to. For joints that is the array itself. For Cartesian it has to be turned back into a pose relative to the reference, using `cartesian_pose`. This path only runs when the follower has started and is not frozen. A frozen follower already holds its reference, and the first cycle already sets the target to the reference, so neither needs the brake.

For the capped stop, I record a shortfall only when the cap alone caused the finish: not settled, and not an unchanged-target finish. If every per-axis gap is under the settle tolerance, I record nothing, since that is not worth a warning. For joints the distance is the largest joint gap. For Cartesian it is the translation norm of the first three components. The angle is the norm of the mapped target's rotation part, which I take to be relative to the reference in the mapped coordinates; that mapping still needs a check. The helper needs private access, so `Follower` has to declare it a friend.

On the control side, I factor a shared `finish()` out of `stop()`, and `halt()` sets the halt flag before calling it. When Ctrl-C interrupts the wait, the flag must also be set before detaching, so the unjoined thread brakes rather than settles. After joining, I build the warning only if there is a shortfall, the result is success, and no halt was requested. A failed stop already reports its own error.

Tests should check two things. First, the cap case in the finish-rule table should report a shortfall equal to the largest joint gap, and the unchanged-target case should report none. Second, I want a dedicated halt test with the arm cruising. It should check that no joint ever moves against its direction of travel, and that the halt takes about as long as the longest per-axis stop worked out from velocity, jerk and acceleration limits. Each joint should end at its precomputed stopping position, far from the target, and no shortfall should be recorded.